The trailing comments on the fields of the MergedPeaks struct are padded to a column wider than needed, so they don't match the layout our formatter produces. Bring the comment alignment in line with the standard formatting so formatting checks pass and future diffs stay clean.

The four fields of MergedPeaks (two_thetas, intensities, hkls, d_hkls) carry trailing comments, but those comments sit several columns further right than the longest declaration needs. The longest line is the hkls vector of vectors of MillerIndex, and the standard layout puts every comment exactly two spaces after that declaration's semicolon. The current extra padding is probably left over from an earlier, longer type or from hand alignment, and an auto-formatter would rewrite it.

I am only shifting the comments left so all four line up two spaces past the hkls declaration. No text, type, name or field order changes, so behaviour and layout of the struct stay identical and nothing else needs updating. There's nothing to test beyond the build and the formatting check passing; re-running the formatter afterwards should leave these lines untouched.